The game-state consistency check runs on every turn, including every computer turn. On a sound state it finds nothing, yet it still costs more than it needs to. For each world and each fleet slot it looks up the same fixed record-field limits again, and its loops keep re-testing and reassigning a fault value that stays empty. Make the check cheaper on the common, fault-free path without changing what it reports. The first fault must stay the same one, with the same record, field and message, checked in the same order.

CheckGameState now starts by setting a Fault from CheckGame. It then runs three loops: worlds up to kMaxWorlds, fleet slots up to kFleetSlots, and proximity bombs up to kUsedBombSlots. Each loop carries !f in its condition and assigns f on every pass, so later loops stop once a fault is found. Inside CheckWorld I call FieldOf(WorldField::kClass).hi and FieldOf(WorldField::kShield).hi on every world. The bombs check calls FieldOf(WorldField::kBombs).lo once more. CheckUsedSlot does the same with the fleet class and shield limits for every used slot. These limits are fixed field descriptions and never change within a check. I have not measured what a FieldOf call costs, but it is repeated once per record per turn. That is waste in a routine that, on a sound state, builds nothing.

I want to read each limit once per check and hand it down. One small aggregate will hold the five values the checks use: the most world class and shield, the least world bombs, and the most fleet class and shield. Its default member initialisers will call FieldOf, so building it is the whole lookup. CheckWorld, CheckUsedSlot and CheckSlot each take it by const reference. The local names mostClass and mostShield stay, which keeps the comparisons and the Outside messages unchanged. I considered making the limits function-local statics. I prefer an explicit parameter built per check, because it keeps the functions free of hidden state and costs one small struct per call.

At the same time I will rewrite the driver loops as early returns. Each one becomes "if (Fault f = ...) return f;", and the function ends by returning an empty optional. The order is still CheckGame, then the worlds, then the slots, then the bombs, and the first fault still wins, so callers see the same result. I build the limits only after CheckGame passes. One small difference is that LongestTrip now runs only once every world has passed, where before it ran even after a world fault. That only skips work whose result was already unused, because f was set and the slot loop never ran. It is probably also kinder than pricing trips over a state already known to be inconsistent.

CheckLaunchRecord calls CheckUsedSlot directly with slot -1. It gets a freshly built set of limits, because it checks a single record and has no run to share one across. The launch path now pays all five lookups, where before it paid at most the two fleet ones.

Other callers of CheckWorld, CheckSlot or CheckUsedSlot elsewhere in the project would need the new parameter. These functions seem to be internal to this file, but I should confirm that before relying on it. This also fits the wider work on computer turns, where the nearest-world searches are being taught to defer pricing the last candidate. The state check is another per-turn cost on the same path.

Tests should check three things. A sound state still yields no fault. Each kind of world and slot fault still reports the same record, field and text, including the bombs "is below 0." message and the class and shield Outside ranges at exactly the FieldOf bounds. When several records are faulty, the first one in the old order is the one returned. A launch record check should still reject an out-of-range class or shield with the same message as a slot does.